Connecting to a network serial port can take far longer than its timeout, or fail when it need not. The host lookup can block with no time limit. Addresses are tried one after another, so a dead first address (often an unreachable IPv6 one) uses up the whole timeout before a working one is tried. A server that resets the connection while it is being made is reported as a plain system error. Sending or closing can also overrun their bound when the peer keeps trickling data. Connects and waits should stay within their time limits and report failures accurately.

Right now `net_socket::connect` calls `getaddrinfo` directly, with no bound at all. It then walks the `addrinfo` list through `connect_one`, which waits on each address in turn against one shared deadline. When one attempt times out, the loop breaks. So a first address that never answers eats the whole timeout, and later addresses that would have worked are never tried. A reset during the handshake comes back through `SO_ERROR` as `kind::system`, although it really means the server was there and closed the connection.

I am splitting resolution from connecting. A plain resolver fills a fixed list of addresses: it copies each `ai_addr` into a `net_address` and skips any entry too big to fit. A `static_assert` checks that `sockaddr_storage` fits. A lookup with a deadline, `net_lookup`, sits on top and can report `lookup_timeout`. Its implementation and the resolver hook it calls still need a careful look elsewhere. The network port's message for `lookup_timeout` already names the connect timeout. Once the lookup returns a list, the connect overload that takes addresses and a deadline does the real work.

For the connect I am staggering the attempts rather than running them one by one or all at once. The first attempt starts at once. Each later one starts when nothing is pending, or once the previous attempt has waited `NET_ATTEMPT_DELAY_MS`. A failed start or a failed outcome passes its turn on immediately. A single `poll` watches every pending socket, waking at the next turn or at the deadline, whichever comes first. The first attempt to report success wins: the others are closed and `TCP_NODELAY` is set. After the deadline no new attempt starts except the very first. If attempts are still pending when the deadline passes, the result is `timeout`. If every attempt failed, the last failure is returned. With an empty list the error stays at `resolve` with code 0, and the error text must then say "no address found" rather than call `gai_strerror(0)`. `ECONNRESET`, `EPIPE` and `ECONNABORTED` during the connect become `kind::closed`.

The wait helper has a second problem. A deadline that has passed still polls once with a zero timeout, which is right for a single look. But `finish` and `send` call it in a loop. A peer that keeps sending (in `finish`) or keeps taking a few bytes (in `send`) makes every zero-length poll succeed, so the loop never ends. I am adding `deadline_passed` to the deadline header and checking it before those loops look again. Inside `wait_for`, a timeout or an `EINTR` now loops only while time is left. The network port's `read` and `purge` need the same rule on their side: a read stops at its deadline once it has looked, and a purge drains at most a fixed amount.

Edge cases to get right. In `attempts`, `take` has to keep the start order when it removes an entry. Several sockets can be ready in one poll, and failures among them must be closed and skipped before a later success is taken. An `EINTR` from `poll` simply goes round again. A poll error closes every pending socket before returning. Each resolved address is copied together with its `ai_addrlen`, so the `connect` call passes the correct length.

Tests should use injected address lists. One case puts a blackholed first address before a listening one and expects a connect well inside the timeout. Another has every address refused and expects the last error. An empty list should give the text "no address found". A server that accepts and then resets should read as closed. A peer that trickles data should not hold `send` or `finish` past their deadline, and a deadline already past should still allow one look.